When the workstation runs on a simulated clock (OSTREL_CLOCK set to a faster speed), the program's own time moves faster, but the serial lines to the meters are still timed in real time. A meter's answer time is then measured against poll periods counted in the simulated clock's seconds, so the link checks do not behave as they would at normal speed. On a simulated clock, the serial lines should run at that clock's speed too. A silent or garbled meter should then be declared lost within a minute of clock time and restored at its next good answer, at any speed.

Right now main picks the clock, builds the Station on `*clock` and leaves `station.Exchanges.Clock` as it is. The line exchanges probably time their waits on a real steady clock. With a SimulatedClock at x45, a poll period counted in clock seconds is very short in real time. But the meter's answer is waited for at real speed. So timeouts and loss detection drift apart from what a one-times clock would give.

The fix is to hand the exchanges a steady clock that runs at the simulated clock's speed. I use `zv::ScaledSteadyClock` from platform/steady_clock.h and give it `simulated->Speed()`. I find the simulated case with a `dynamic_cast` on `clock.get()`. Main already knows the concrete clock at this point, so this keeps the choice there and keeps clock-type checks out of Station. A `std::unique_ptr` declared before the Station holds the scaled clock. Because it is declared first, it outlives the Station, which only stores a raw pointer in `Exchanges.Clock`. On a real clock the pointer stays null and the exchanges keep their default, so normal runs are unchanged. The header comment should now say that the serial lines are timed at the simulated speed.

Tests should show that a meter switched to silent or to garbage is declared lost within 60 seconds of clock time, and restored within 10 seconds once it answers normally again. The journal should hold exactly one loss entry and one restore entry. The serial lines in the test run on the program clock's time, so the result should not depend on speed. I still need to check that the meter simulator also times its answers at the same scaled speed.